During a pull, when the server is slow to send the next page, the sync keeps the local database's write lock the whole time it waits. Meanwhile a screen that tries to save something (creating an elevage, for example) blocks or hits its busy timeout. What I want is for a slow server never to leave the database unwritable: pages that have already arrived get committed while the next one is awaited, and other writers get through right away. The total timeout for each request stays the same.

The pending response on the Qt network side has only `wait()`. It runs a `QEventLoop` with a single-shot timer set to whatever is left of `m_timeoutMs`. If the timer fires first, it aborts the reply and `wait()` throws "Failed to fetch (no answer within %1 ms)". Nothing can wait a little, check, and return. So the pull loop in the sync engine can only block until the page arrives or the whole timeout runs out. It does this while it still holds the open group transaction, and that is what locks other connections out.

I want to add a bounded wait, `waitFor(ms)`, to the `PendingResponse` interface. It returns true once `wait()` would return or throw without blocking. In the Qt implementation that means the reply has finished or no time is left. It waits for at most the smaller of `ms` and the remaining time, and it never aborts. The abort moves into `wait()`, which loops on `waitFor(remainingMs())` until the call reports ready. If the reply still has not finished after that, `wait()` aborts it and throws the same error as before. That keeps one source of truth for the deadline, the `remainingMs()` helper clamped at zero, and stops a short poll from cancelling the request. The settled response answers true at once. `PendingPage` exposes this as `ready(ms)`.

The engine then uses it to wait briefly, about a group-wait constant, and to commit the open group before it blocks for longer. That means restructuring pages into per-page savepoints inside an optional transaction. A test should run a pull on a worker while the server delays the second milk page by several seconds. It should check that the first page is committed and that another connection with a 1 s busy timeout can write while the worker is still running. At the end the pull should finish cleanly with all records present.